Pages redraw a text on every changed object on each tick. Each text draw on the canvas opens a fresh QPainter on the image and hands it the font, and that set-up costs about a fifth of the time the text takes. Picture controls that redraw often pay for it on every tick. The canvas should be able to keep drawing texts without repeating that set-up each time. The pixels must match the current behaviour exactly, including when texts are interleaved with fills, shapes, wide lines, pictures and outside painting on the image.

Today the pen-text path of TextOut constructs a local QPainter on image_, turns antialiasing off, sets font_ and the colour, and draws. The painter is destroyed at the end of the call. Every other drawing call that needs a painter (wide LineTo and Rectangle, FillRect when fillDirect fails, Ellipse, Polygon, the solid-brush TextOut, Draw, StretchDraw) does the same. The cost is the repeated painter start and setFont. I want an opt-in mode, set through setKeepPainter, in which the canvas holds one painter in a mutable unique_ptr. It also keeps a painterFontSet_ flag so the font is set once and set again only after setFont clears the flag or a new painter is opened. The colour is still set on every call because it is cheap and changes often.

Two painters must never be open on one image. So every path that opens its own QPainter first calls ReleasePainter, and setImage does too. image() also releases it, because whoever takes the image may paint on it or reassign it. That is why image() stays a const function that resets a mutable member. The alternative of reusing the kept painter for the shapes as well would mean resetting pen, brush and hints on each call, which is more state to get wrong for little gain. Direct pixel writes such as thinLine and fillDirect need no release: an image with an active painter is detached, so writes land in place. The canvas now owns a painter pointing at an image, so copying must be deleted. The destructor is declared here and defaulted out of line. The image has to outlive the canvas. ObjectImage, which owns both, enables the mode and releases before resizing, before handing out picture(), and before setPictureImage.

The test draws the same sequence on a kept canvas and a fresh canvas: texts in changing fonts and colours, with fills, an ellipse, a wide line, a picture and a solid-brush text in between. It checks after each step that the images and penPos are equal. Then it checks that a painter opened on image() is active and its fill shows up.